Only RSS 2.0 documents (an rss root with a channel of items) turn into messages today. Atom and RDF documents are already counted as feeds, but they deliver nothing, and RSS 0.90 documents are not counted at all. These feeds should deliver their entries too, with relative links resolved against the address the document came from. Why a feed failed is also kept only as free text, so "no answer in time" and "the download failed" can only be told apart by comparing strings. The kind of failure should be kept apart from the download's own error message.

Parsing lives inside this file as ParseFeedDocument. It runs TinyXML over the text, fills in the FeedOutcome through DescribeDocument, and then looks only for rss, then channel, then item. Each item goes through ExpandTemplate, gets a uid from ItemUid (guid, else link, else the whole item, fingerprinted), and is charged to the message budget. IsFeed already accepts Atom and RDF, so the outcome tells the copies logic that such a document is a good feed. Yet the loop finds no rss element in it and gives no messages. That mismatch is the core problem. Items also carry no idea of where the document came from, so a relative link in an entry stays relative.

I move the whole parse, along with the uid and budget handling, into its own unit, provider/FeedDocument, behind a single entry point, ReadFeedDocument. It takes the text, the template, the outcome's finalUrl as a base address, the budget, the outcome and the locate-errors flag. Growing the rss-only loop here into three dialects would bury the download and copy logic under XML details. Once format detection and rendering sit together, IsFeed can also accept RSS090. ParseFeed and ItemUid go away as public members of CMessageProviderRSS, and with them the tinyxml, XmlText and Fingerprint includes. The header needs the same trim, and tests that called ParseFeed or ItemUid have to move to the new entry point. kOverMessageLimit leaves this file too; the budget rule itself (a feed gives no messages when the budget cannot cover them all) probably moves with the parse, and I need to keep it exactly.

For failures, outcome.failure becomes a FeedFailure value and the downloader's text moves to outcome.downloadError. Today both CDocumentsWithCopies::TakeNext and GetMessages write the kNoAnswerInTime string. To map this without comparing strings, DownloadTrace gains a cancelled flag. TakeNext sets it, together with its own local "no answer within the wait" text, only when no copy serves. When a copy does serve, the flag stays false and the failure stays empty. RenderDocument then checks cancelled first, then whether a failure message exists, giving NoAnswerInTime, Download or None. The order matters: a cancelled document also carries a failure text, and it must not be reported as Download.

The m_download hook path has its own edge case. It moves text into the document and clears the failure, but it leaves the trace as it was. So a reused document could keep an old status, or the cancelled flag, and it would have no finalUrl for link resolution. I reset the trace and set finalUrl to the requested url there. The answered test still depends on copyUse, the failure text and a 2xx status, so copy handling keeps its current behaviour. GetMessages fills outcomes with NoAnswerInTime up front, as before, so feeds that never come back still read as timed out.

The retry loop in RenderDocument stays as it is. It sets bytes, converts to UTF-8, parses, and on a non-feed answer may try the stored copy once. Only the call inside it changes. RecordTrace still runs before the parse, so finalUrl should already be in the outcome when I pass it. I still need to confirm that RecordTrace is what fills it.

Tests should pin down several things:
- An Atom, an RDF and an RSS 0.90 document each yield messages.
- A relative link resolves against finalUrl.
- A timed-out feed with no copy reports NoAnswerInTime, and one served from a copy reports None.
- A download error reports Download, with its text kept in downloadError.
- A budget too small for all items still yields no messages.
- An RSS 2.0 feed gives the same uids as before, so existing users do not receive duplicates.